Headless replays that are not recording audio still decode every music track into its ring buffer. Nobody hears that output, yet decoding is most of what music costs. Such runs should skip the work. Track timing must not change: a track must still play, and end, exactly as it would.

Today `fillRing` always reads the stream into the channel's ring, and `sndService` calls `ringWrite` whenever there is room (`n` non-zero). This happens even when the host runs headless with no `recordAudio` path, so the samples go to nobody. I'll give the device an optional way to report whether its output is heard. A null answer means yes, so test fakes keep working. The host's answer is "not headless, or recording". `dibHeard` wraps that. `fillRing` and `sndService` then skip decoding when the output is unheard. Muting the mixer is not the fix, because the mixer has to keep running. `s->streamed` also has to keep advancing, or a non-looping track would never reach `stream->length` and stop.

The headless test in this file should check that `dibHeard` follows the options. Recording gives 1. Clearing `recordAudio` gives 0. Then restore the path before the recording part runs. A library test should show that a deaf device leaves the ring untouched and produces the same `streamed` sequence as a hearing one.